TemplateString carries a stateful cursor walk: firstModule, nextModule, firstExpression, nextExpression, modulesDone and expressionsDone. Its own header says the pipeline never calls it. That walk makes a const-looking object mutable, makes clear() reset extra state, and leaves tests tied to an interface nobody uses. The template should only expose its modules and expression texts through its existing read-only accessors, with behaviour otherwise unchanged.

Right now TemplateString holds a cursor_ pointer, an expressionCursor_ index and two done flags. firstModule and nextModule step cursor_ along the linked modules and return '\0' at the end. firstExpression and nextExpression index into cursor_->expressions through expressionAtCursor. clear() has to reset cursor_, modulesDone_ and expressionsDone_ as well. The header admits "the pipeline does not call it". Production code reads templates through symbols() and expressionCount(k), as AppendProduction does now with a span of arguments. So the walk is dead weight that turns a read-only traversal into mutation. I am removing it outright rather than rewriting it as a const iterator, because nothing needs a second traversal API.

I am dropping the four cursor members, the six public methods, the private helper and their resets in clear(). The tests that drove the walk have to move onto the accessors. The ordering test should compare expressionTexts() against {"x*2", "y", ""} alongside the per-module counts. The empty-template test should check that an expression appended with no module is dropped, so symbols() is empty and expressionTexts() is empty. The long-expression test should check that both texts come back whole. Any remaining caller in other files probably still needs a look before the build passes.